The tests and benchmarks each roll their own temporary directory. The store tests have a ScratchDir, the scenario support calls mkdtemp inline, the benchmarks have a TempDir, the loader test builds file names by hand, and the CUPS printer test makes and removes its own directory under /tmp. Each copy has its own error message and cleanup. I want one shared helper for scratch directories that every test and benchmark uses. The CUPS test still needs its directory under /tmp because of the socket path length limit.

Right now the CUPS fixture's SetUp calls mkdtemp on "/tmp/quire-cups.XXXXXX" and stores the result in dir_. TearDown then calls fs::remove_all on it, ignoring errors, but only if dir_ is non-empty. The tests' files support already has a ScratchDirectory, but it always sits under temp_directory_path() with a fixed "quire-files" prefix. That doesn't work here. If TMPDIR points somewhere long, the cupsd socket path can go past its length limit. So I'm giving ScratchDirectory a prefix and an optional parent directory. The printer test passes "/tmp" explicitly, and everyone else leaves the parent empty and gets the system default. A failed mkdtemp now throws a system_error that names the pattern and carries errno, not a bare "mkdtemp failed".

In the fixture I keep the directory in an std::optional<testing::ScratchDirectory>. It can only be built in SetUp, after the skip check, and TearDown resets it to remove the tree explicitly. That reset still happens after cupsd is stopped and cupsSetServer(nullptr), just as remove_all did. dir_ stays as a copy of the path so the rest of the fixture doesn't change. The separator changes from "." to "-", which shouldn't matter. The other copies get retired: ScratchDir in the store tests, Scenario's inline mkdtemp, the benchmark TempDir, and the loader's hand-named TempFile. Tests should check that the directory lands under the given parent and is gone once the owner is destroyed.